Deciding whether a failed statement lost the server connection, and should therefore reopen it, is repeated at each place that recovers from a failure. Each caller checks the database kind and the error class separately, so the callers can drift apart. One shared decision is wanted.

Today ReopenConnection always closes and reopens. The caller decides whether to call it. Exec checks IsPostgres, InWriteTransaction and ClassifyStoreError itself. RollbackWrite checks IsPostgres and the classification of query.lastError() again. I want the "is this a lost connection on Postgres" test to live inside the reopen helper. It takes the QSqlError and returns whether it reopened, and it still throws DbError when the server cannot be reached. Exec needs the boolean to decide between throwing and retrying a read. RollbackWrite can ignore it.

The InWriteTransaction test stays in Exec. It is Exec's rule that a posting's broken connection waits for the rollback. The helper also documents that the failed query must be released first. So RollbackWrite has to copy lastError() and reset its query before WriteEnded, not inside the branch. When the rollback succeeds, it returns early.

Tests should cover these cases:
- A read that loses the connection outside a transaction reopens and is retried.
- A write that loses it is not retried.
- Nothing reopens inside a write transaction.
- A failed rollback on a lost connection leaves the connection usable.
- Other errors, and non-Postgres databases, throw without reopening.